Every request forwarded to the serial link builds a new frame buffer, and the request path also allocates a string for its pending-request key and for log text. This path runs once per client request, so these per-request allocations should go. The frame sent on the wire must stay byte-for-byte the same.

Today encodeFrame builds a fresh QByteArray on every call. It reserves the worst case: the marker, plus every byte after it doubled, for the length, sequence, payload and CRC. It then appends the escaped bytes and returns the array. TCommPack::WritePacket calls it once per request and hands the result to Write. So each packet costs one heap allocation just to hold bytes that are written out at once. I want an overload that encodes into a caller-owned buffer. It calls resize(0) first, which clears the content but keeps the capacity, so after the first frame a reserve of the same or smaller size allocates nothing. The existing value-returning form stays for callers and tests that want a fresh array, and it simply delegates to the new one. That way there is a single encoder and the two forms cannot drift apart. TCommPack needs an m_frame member for this, which still needs adding in its header.

The out-parameter must be fully overwritten, with no stale tail left over when a short frame follows a long one. That comes from resize(0) at the start. A test should encode a long payload into a buffer, then a short one into the same buffer, and check that the result equals the value-returning encodeFrame byte for byte. It should also cover payloads containing the escape byte 0xEE. Along the same request path I am dropping the decimal-string keys in PendingRequestTable and moving request logging to lazily built LogText.